Several test and source files each define their own file-local helpers with the same generic names, such as a probe node class or a tree-describing function. When these files are compiled together, the names collide and the build breaks. Every such helper needs a name unique across the project, with test behaviour unchanged.

In this input-nodes test, the anonymous namespace defines a `SignalProbe` node that records each received signal as "<caller name>:<value>". `InputCodeSignalsPressOnTheOnWitnessAndReleaseOnTheOff` places two of them as the "on" and "off" witnesses. An anonymous namespace only isolates names within one translation unit. If sources are merged into a single unit, which is probably what a unity-style build does, same-named helpers in other files clash. That includes the two `Probe` classes, the `Describe` function and the `OnNodeFlagsChanged` function. A generic name like `SignalProbe` is likely to be reused elsewhere, so I give it a prefix tied to this file and call it `InputSignalProbe`.

I could wrap each file in its own named namespace instead. Renaming is smaller, though, and matches what the other files are doing. The class body stays untouched. Every use has to follow the rename: the declaration and both `Place(new ...)` calls here. I still need to search the rest of this file for any other reference. No test logic changes, so the existing assertions are the check: they should still pass, and the merged build should compile.